Rebasing refuses images whose relocation blocks are not on 4-byte offsets, yet the Windows loader accepts a block on any even offset and Go's linker writes blocks back to back without padding. Those valid binaries cannot be rebased today. Blocks should be read wherever they start, as long as the offset is even, and checked like any other block. The refusal messages should also name the actual problem in readable terms: which limit was crossed and by how much. Tests should pin the exact wording so that it cannot drift without notice.

Today `ReadBlock` opens with a check that refuses any block whose offset in the table is not a multiple of 4. It reports that the block "is not on a 32-bit boundary". After that it checks the header length, then whether SizeOfBlock is below 8, odd, above `kMaxSizeOfBlock`, or past the end of the directory. Entry counts can be odd, so a legal block can be 10 bytes long. When a linker does not pad blocks, as Go's linker does not, the next block starts at an offset of 2 mod 4, and we reject it. The loader has no such rule. So the alignment check is the bug, and I am dropping it rather than relaxing it to a 2-byte rule. The SizeOfBlock parity check already keeps every block offset even, because each block starts where the last one ended. The reference walker in `CollectTargets` has the same `at % 4` test, and it has to lose it too, or the two would disagree.

I could have kept the check and special-cased unpadded tables, but there is nothing reliable to detect them by. Treating every block the same is both simpler and what the loader does. A block on a 16-bit boundary then goes through exactly the same header and size checks as the first one.

While I'm here, the messages read awkwardly: "relocation block at RVA 0x2000: SizeOfBlock 11 is odd". I want each message to be one sentence that names the block and then says what it has. Examples are "has SizeOfBlock 11, which is odd" and "has only 4 of its 8 header bytes inside the relocation directory". The size messages should also give the bound that was crossed. For the huge case that is the 65544 a page can need. For the overrun case it is the number of bytes left. That needs a second value, so `detail::BlockError` takes an `other` argument that defaults to 0 and formats a predicate after the RVA with no colon. `UnsupportedType` and the HIGHADJ error in `ForEachRelocation` get the same shape. The HIGHADJ one should say that the block ends without the entry that holds the low half. The header comment for `ReadBlock` has to drop the alignment error and say the offset is even, on no wider boundary.

One edge case: the overrun check `size - 8 > remaining - 8` relies on `remaining >= 8`, which the cut-short check guarantees just before it. That still holds once the alignment check is gone.

For the tests, `RefusalCase` gets an optional `detail` string. When it is set, the message has to match exactly. The old "SecondBlockMisaligned" case expected a refusal at offset 10, which is now wrong. I'm replacing it with a 24-byte table: a 10-byte block followed by a block at offset 10 that claims size 16. With only 14 bytes left, it must fail with "has SizeOfBlock 16, past the 14 bytes left" at RVA 0x200A. That case also shows that an unpadded block is read and checked. The old "BlockHeaderCutShort" used 12 zero bytes, so its first block had SizeOfBlock 0. It actually tripped the below-8 check and never reached the cut-short path. I'm building it as an 8-byte block in a 12-byte table so that the second header really is 4 bytes short at RVA 0x2008.

I'm also pinning the wording for the unsupported type, the trailing HIGHADJ, size 0, size 11 and size 0xFFFFFFF8 (4294967288). A positive rebase of an unpadded table that succeeds is probably worth adding alongside these refusals.